The grade table's public members are hard to work with. The grid is exposed under a Chinese identifier, the modified flag is read through `changed()`, and other fields carry opaque names like `Text3`, `Text4` and `DataFormat`. Callers and tests, including the sort tests, have to type these names everywhere. Give them plain, descriptive English names: the grid as `grid`, the modified query as `isModified()`, and teacher, class info and number format named for what they hold. Behaviour must not change, and every existing test should keep passing with only the names updated.

The sort tests build a `GradeTable` through a `makeTable` helper. They reach into its grid through the member `成绩表` to set column and row counts, fill the header and cells, move the current column, and read columns back after a sort. One test also checks `changed()` after a sort to confirm the document is marked dirty before undo. None of that is wrong in behaviour. The problem is the names: an identifier in Chinese characters next to English API calls like `setTextMatrix` and `setCol` is awkward to type, search and read. `changed()` reads like a signal more than a query of state.

The cause is the interface of `GradeTable`, not this test file. So the rename has to happen in the class, and every user has to follow in the same change or the build breaks. I plan to rename the grid member to `grid` and the modified query to `isModified()`. The other members used elsewhere in the tests get names for what they hold: `Text3` becomes `teacher`, `Text4` becomes `classInfo`, and `DataFormat` becomes `numberFormat`. Those three don't appear in the sort tests. The field-dialog and formula-editor tests use them, and they need the same treatment.

I'm choosing a straight rename over a compatibility layer, such as keeping `成绩表` as a reference alias or leaving `changed()` as a forwarding wrapper. An alias would keep the awkward name alive and leave two ways to say the same thing. The class lives inside the project, so updating every caller at once is cleaner. I'm also not wrapping the grid behind accessor functions. The tests take `Grid &g = t.grid` and mutate it directly, and that direct access is what sorting and the dialog models probably rely on too. Changing access patterns would be a separate, riskier change.

I need to be careful to rename identifiers only, not data. The strings inside `QStringLiteral`, such as the header text "成绩", "缺考", the format string "  | 成绩 |标记|名次" and the formula prefix "！公式：", are table content and user-facing text. They must stay exactly as they are, because the sorting logic and `SortDialogModel::fields()` depend on them. A blind search-and-replace on "成绩表" is safe here because that exact token appears only as the member name. A replace on "成绩" would corrupt the test data, so I'll match the full member token. Likewise `changed` must only be replaced where it is the `GradeTable` method, not in unrelated places such as signal names. I still need to check the rest of the project for those.

Beyond the tests, all production code that touches these members needs the same update. The sort routine, `SortDialogModel`, the menu handlers for inserting and removing columns, the class setup and data-format dialogs, the formula editor, and probably the file load/save code all need it. I'll let the compiler find every remaining use, since a missed member name fails to build rather than misbehaving.

No test should need new assertions. The existing ones already pin down the important facts: rows move by the supplied keys, ranks and shared ranks are written to the rank column, marks travel with their row, undo restores the previous order, refused requests leave the table and undo state untouched, and a successful sort sets the modified flag that `isModified()` now reports. If all of these pass after the rename, behaviour is preserved.